The SysEx export should say what it writes. Before the save dialog, its title should say whether the selected programs (and how many) or the whole library will be exported. After a successful write, a message should report what went to which file and how many bytes. These texts are needed in English and Japanese. The Japanese table should also spell "library" one way throughout, because mixed spellings look careless.

The string table tests pin the number of keys: 319 in the English table and 318 in the Japanese one. Japanese has one fewer because the program rename entry is left out, and the order test checks that the Japanese keys follow the English order apart from that one. The export wording needs four new entries in both tables: a title for a selection, a title for the whole library, and a report for each case. So the counts go to 323 and 322, and the order test should still hold if I add the keys at the same position in both files. The report texts take numbered placeholders, and the export code has to fill in the file path last, so that a path containing something like "%1" is not replaced again.

For the spelling, the Japanese entries probably mix ライブラリ and ライブラリー. I will standardise on the short form. I will add a test that walks every Japanese key and fails, naming the key, if any text contains the long form. The check has to look for the long form: the short form is a prefix of it, so a search for the short form would also match the long one. Checking every key, rather than a fixed list, also catches strings added later, including the four new ones.